When the user opens the company manager on a folder without a company list and refuses to create one, the manager closes with "Unable to open company database". The application then has nothing to work with but keeps running. It should end in that case.

Today, in the refused-creation path, TCoManager rejects its dialog, shows "Unable to open company database" through the dialogs helper, and stays hidden. exec() returns QDialog::Rejected. Nothing tells the rest of the program that there is no usable company database. A plain Rejected result can't tell "user closed the manager" apart from "the program cannot continue", so callers can't react correctly. I'll add a signal, programMustEnd, and emit it in the failure branch after the message. Whatever owns the manager (probably the main window or main()) can connect it to quitting the application, and the manager stays free of any direct call to qApp.

The owner still needs wiring to actually quit, and that needs a look. Ordinary cancellation of an existing list should not emit the signal. The test keeps the existing checks (Rejected result, the error text, the manager not visible) and connects a lambda that records the emission, asserting it fired.